Worksheets hold no embedded OLE objects that the engine can see or make. When a file with an embedded Word document or packaged file is read, that object is not recognised as an embedded object. Scripts also cannot call OLEObjects.Add to embed a file or list a sheet's embedded objects. We want the engine to recognise embedded objects in sheets it reads, keeping their class, storage and icon setting. We want it to write new ones the way Excel does, named "Object N". Then automation code that embeds documents works and the result opens in Excel.

The sheet drawing reader classifies each shape from its OBJ record. readObj collects the object type, its id, and whether an ftPictFmla subrecord is present, which it only records as `linked`. classify treats a picture-type OBJ as a Picture only when the shape lacks kShapeOle and has no picture formula. Anything else falls through and is never a Picture. On write, objRecordOf always emits a plain picture OBJ, and newPictureShape builds a frame whose OPT holds a single pib property. So an embedded object read from a file cannot be seen as one, and a new embedded object cannot be made at all.

Those facts live in the ftPictFmla and ftPioGrbit subrecords. For an embedded object the formula is a five-byte PtgTbl token. After that come an embed-info byte (0x03), a length, a flag byte that says whether the class is wide, and the class name. The storage id follows the formula as a 32-bit value. ftPioGrbit's 0x0008 bit marks an icon display. I'll parse these into ObjInfo: pictureFlags, an optional embeddedClass, and storage. Then classify can produce a new DrawingKind::OleObject when the type is picture, the shape carries kShapeOle and a class was found. It also fills oleClass, oleStorage, oleIcon and a name "Object <id>". Requiring the class to parse keeps linked pictures and odd formulas out of this branch, so they stay as they are now. The parser has to reject sizes carefully. It needs at least 11 formula bytes and a formula plus storage that fit the subrecord, a token count of exactly 5 and PtgTbl at offset 6. Then it needs room for the embed-info header and all the characters, counted twice when wide. Class names are ASCII, so any character at or above 0x80 becomes '?'.

For writing, I could special-case the OPT in newPictureShape. But Excel gives embedded frames a whole set of properties: protection bits, activation, fill, line and shadow off. A small generic newFrameShape that takes shape flags, a property list and the anchor lets newPictureShape and a new newOleShape share everything else. newOleShape adds kShapeOle and the 0x013F property unless the class is "Package". preparedShape picks the OLE builder when there is no stored shape. It must also patch the pib property for OleObject as it does for Picture, because the icon is a picture-store entry too.

objRecordOf sets the icon bit when needed. It emits ftPictFmla with the PtgTbl, four zero bytes, the class as an 8-bit string capped at 255 characters, padding to an even formula size, and then the storage split into two words. writableObject accepts an OleObject that has a stored shape or a picture index within the store. Elsewhere pictureUses must count OleObject pictures so their icons keep their store entries. DrawingObject gains the new fields. The worksheet interface gains AddOLEObject and the OLEObjects accessors, and the storage itself ("MBD" plus hex) is written by code outside this file. That still needs a look.

Edge cases include a truncated subrecord, where readObj clamps the span it hands in to what the body holds. A narrow class ends with an odd byte count, which is why the writer pads. An embed-info flag byte may mark the class as wide. A class longer than 255 characters gets truncated on write.

Tests should round-trip an embedded Word document and a Package: class, storage id, icon flag, name and picture should survive a write and reread. The bytes of the written OBJ formula should match what the parser expects. A picture with a non-embed formula should still not become an OleObject. A picture OBJ carrying ftPictFmla but no OLE flag should not either. Malformed formulas should leave the object unclassified rather than read out of bounds.